When a dataset over a Postgres server is opened, its read runs only at that moment, and the program waits for every row before it goes on. The read should be able to start earlier, in the background, while the user keeps working. The program should learn when the whole answer has come or when it was lost. A later open of the same statement with the same parameters should take the rows already fetched rather than ask the server again. Any other request on the connection, or an explicit drop, should give up the background read cleanly.

Today the statement class in this file turns each int64 parameter into text inline. It then calls engine.ensureConnected() and engine.names(). After that it either runs the statement with execOne, when rows are wanted, or only prepares it to learn its columns. Both calls block until the server answers. Nothing can be sent ahead, so a slow read always holds the program at the point where the dataset opens.

The connection layer is gaining numbered background statements: sendInBackground, arrival, take and stop. It allows one background statement at a time, and any other call settles it. On the engine side I need four overrides. startRead checks that the statement is a single read, using readingText and its several and reads flags. It drops any earlier background record, connects and loads names, then sends the statement. It returns PQsocket of the connection so the dataset can hang a QSocketNotifier on it. It returns -1 when the statement doesn't qualify or sending fails. readArrival maps the connection's Waiting, Whole and Gone onto Engine::Arrival, and forgets the record once it is Gone. dropRead stops the numbered statement and clears the record. I keep the request as a Background holding number, sql and parameters. That way prepareRead can tell whether the later open is really the same read. The check compares the raw sql, not the rewritten text, and the int64 parameters, not their text forms.

Inside prepareRead, when rows are wanted and the record matches, I take its number and clear the record. Before using it I ask the connection whether the answer still exists, because another call in the meantime may have given it up. If it is gone I fall back to the normal execOne path. If it is there, take() collects it, waiting if needed, and I skip ensureConnected and names, since startRead already did both on this connection. A background read that doesn't match is left alone here. The next call on the connection settles it anyway. Describe-only requests, where rowsWanted is false, never consume the background answer.

The parameter-to-text conversion is now needed in two places, so I pull it into a free helper, textsOf. Both startRead and the statement use it, and both send the type Oid 20 (int8) for each value. The error from a failed background answer still goes through engine.check(m_result, true), so an open reports it exactly as before. The header needs the optional Background member and the overrides. answerLimit exposes the statement timeout plus AnswerMarginMs, or 0 when there is no timeout, so the dataset can time out a read that never ends.

Tests should pin down several cases. A read started ahead and then opened with the same sql and parameters returns the right rows without sending again. A mismatched sql or parameter list runs the statement afresh. An intervening statement makes the background answer Gone, and the open still succeeds. readArrival reports Whole once rows are in, and Gone after dropRead. A server error in the background read surfaces at open. startRead returns -1 for non-reads and for multiple statements.